Several files in the on-demand code each define their own copy of the same log target string, "quenzil_tauri_lib::hydration", and another file defines "quenzil_tauri_lib::provider_writes" the same way. At least two files also carry identical private helpers that turn a file-system error into "<what>: <the operating system's words>". These copies can drift apart. If one of them is mistyped or renamed, its log lines silently stop matching the hydration filter. I want one shared definition of each log target and of the error-wording helper, and every user should refer to it. Log output and error messages must stay exactly as they are now.

This file defines its own `kLogTarget` as "quenzil_tauri_lib::hydration" and a file-local `os_error(what, error)`. That helper builds `base::Error(std::move(what), base::root_cause(error))`, which drops the file system's own step and keeps only the operating system's message under our wording. These failure paths use it: `PartFile::create` when creating fails with something other than `EEXIST`, `write`, the sync and close inside `flush_and_close`, and the rename inside `rename_over`. The two `QZ_LOG_WARN` calls in `rename_over` use `kLogTarget` when unmarking fails and when the folder flush fails.

The same target string is repeated in the eviction sweeper, eviction, mirror hydration and the Windows on-demand hydration code. The provider-writes code has its own "quenzil_tauri_lib::provider_writes". The local-file stat/hash code has a byte-identical `os_error`. Nothing ties these copies together, so a typo in any one of them splits the logs without anyone noticing. The fix is to give each repeated thing one home.

For the log targets I'll add a small header in the ondemand folder, `ondemand_log.h`, that declares `kHydrationLogTarget` and `kProviderWritesLogTarget`. Every file in that area includes it. The targets are specific to this subsystem, so they don't belong in `base`. Holding them in a single file also makes it easy to see which target strings exist.

The error helper is different. It only combines a description with `base::root_cause`, and nothing about it is specific to on-demand, so it belongs beside `root_cause` in `base` as `base::with_root_cause(what, error)`. I need to check how `base::Error` is constructed from a message and a cause there, and give the new function the same signature and behaviour as the local copies. If the result differs, every message changes, for example gaining an extra chain level.

I considered keeping `os_error` under its old name and moving it into a shared header. I decided against it because "os_error" reads as if it builds an operating-system error. The function actually re-wraps an existing error's root cause, and the new name says that. I also considered making `os_error` a member of `base::Error`, but `root_cause` is already a free function, so a free function fits better.

Some edge cases need care. The `EEXIST` checks in `create` still read `created.error().system_code()` on the original error before anything is wrapped, so they are not affected. The two warnings in `rename_over` still log `base::root_cause(...).message()` directly. Only the target identifier changes, and the string is the same. Any other file that still defines a local `kLogTarget` or `os_error` should be found with a search and converted as well.

Tests should check that `with_root_cause` keeps the given wording as the message and makes the root cause the direct cause, with the same resulting `format_error_chain` text as the old helper. Existing `PartFile` tests on write, flush, close and rename failures should keep passing without any change to their expected message text.